The hint currently blocks the whole window for about one and a half seconds while its marks flash, and the marks do not follow a resize. The hint should appear and return control at once, follow the board if the window changes size, and clear itself when time runs out.

Right now flashHint repaints the board and holds the picture with a marks painter. It draws one frame and then sits in waitPainting until HintFlash has passed before it releases the hold. The caller is stuck for that whole time. The marks lambda captures the view by reference, so if the window changes size while the picture is held, it is unclear whether the marks get redrawn over the new board. I want a non-blocking start that hands the marks painter and duration to a BoardFlash object, which ends itself on its own timer. The painter keeps a pointer to the view so it reads the current origin on each paint. That means the view has to outlive the flash, and I'll say so in the header comment.

The path is taken by value and moved into the lambda, because the caller's vector may be gone by the time the flash paints. I'm keeping flashHint as a blocking wrapper: it starts a BoardFlash, waits until its clock's due time, then stops it. That way the command code can switch over later. The valid-moves flash gets the same pair of functions. Tests should check four things: that startHintFlash returns quickly with the picture held, that the path marks show, that they survive a resize, and that finished fires and the hold drops when the timer runs out.